The declaration of the back-to-back latency label in the benchmark's main does not match the project's formatter output. A formatting check or a reformat pass would flag or rewrite it. The line should be laid out the way the formatter wants, with no change to behaviour or to the printed text.

In main, the label b2b is built by joining "packets back to back (", the count in b2b_console.correct and " exchanges): latency ". Right now the string concatenation is broken after the to_string call, and the third operand sits on a continuation line aligned under the first quote. The formatter instead wants a break right after the equals sign, with the whole expression on one indented continuation line. It probably fits within the column limit that way. The ternary chain in the simulator's Setup has a similar column-alignment difference, so this looks like a tree-wide reformat and not a one-off edit.

I am only reflowing whitespace. The operands, their order and the literal text stay exactly the same, so the p50 and p99 BenchRow labels built from b2b keep their wording. There is no logic change to test. The useful check is that the formatter's dry run reports nothing for this file, and that the benchmark still builds.